A frame loop that sleeps between frames cannot tell how long the audio streams can play unfed. If it oversleeps, a playing stream's queue runs dry. The audio layer should report how long the caller may go before it must call Update (infinity when nothing needs it), and every backend and test double must supply that answer.

The Audio interface has Update to keep the streams fed once a frame, and the manager reports IsChanging for fades. Nothing says when a playing stream will need a refill, so a loop that sleeps has to guess. I'm adding a pure virtual SecondsUntilUpdate to the interface. Because it is pure, every implementation must override it. That includes the test fake in this file, which currently overrides Update as a no-op. The fake gets a public secondsUntilUpdate field that tests set, defaulting to infinity, the same answer the null device gives since nothing plays there. A fixed return value would not let a test drive the manager's sleeping logic, so the value is settable.

The OpenAL backend gives the real figure. For each playing stream it takes the unplayed part of the queue, less a margin unless the stream is at its end. A paused source counts as infinity and a stopped one as 0. Its tests pin these cases down, and the fake only needs to pass a chosen value through unchanged.